The work-detail sheet widens its picked days to whole-day bounds, midnight to the last second, in two places: the print path and the on-screen preview. Each builds those bounds itself, and both call the underlying query directly. The screen and the printout should share one definition of the period and of what they fetch, so they cannot drift apart.

Right now the QuickRep1 printout takes its "start" and "end" values from periodFilters(). It appends " 00:00:00" and " 23:59:59" itself, then calls workDetail and passes the same strings to fillWorkDetail. The preview form does the same string work from its date pickers. The whole-day rule therefore lives in two copies. If one changes and the other doesn't, the preview and the print could cover different periods. I'm moving the rule into the workdetail unit as a Filter with an ofDays factory and a from(FilterValues). Alongside it go filterSpecs(), which tells the printout which values it takes, and run(), which the screen and the printout both call.

Building the spec list and the parsing from one table keeps the keys the printout declares in step with the keys it reads. That is better than keeping periodFilters() here and parsing by hand. The printout then just takes Filter::from and passes f.start and f.end on. A test should pin down two things. Filter::from on a start and end day gives "day 00:00:00" and "day 23:59:59". The printout's spec list should still be the period's two entries, in their existing order.